Gates that only move amplitudes around and multiply each one by a phase, such as Y, controlled-Y and iSWAP, are currently run as full dense matrices. That spends a multiply-add on every matrix entry even though each row has a single nonzero. We want these "permutation with phases" gates treated as their own kind throughout: correct inversion, target-count checks, the scalar fallback, and a vectorised kernel comparable to the existing permutation one. Results must not change, and the randomized model tests should cover the new kind.

Right now `prepare` builds a vectorised walk only for dense, diagonal and permutation ops. Every other kind returns early and goes to the scalar walk. For a permutation with no low targets it records one tile offset per member and then the source tile for each output tile, and `moves_walk` copies tiles between those offsets. A permutation with a low target is turned away, because it would need lane shuffles. Y, CY and iSWAP are not pure permutations, so they are registered as dense and pay for a full matrix product per unit.

The other layers will recognise a new kind that carries a permutation and one coefficient per member. The coefficient is indexed by output member, so out[m] = c[m] · in[perm[m]]. In this file I will accept that kind next to the permutation, under the same limits. Tiles go in registers, so the existing k > 4 cutoff for non-diagonal kinds applies. Any low target also sends it to the scalar path, as permutations do. I could have reused the dense walk and let it multiply by zeros, but that gives up the point of the change. Extending `moves_walk` with a runtime flag would put a branch and a multiply into the plain permutation loop. A separate `monomial_walk`, templated on member count, keeps both loops tight. `run` will dispatch on `spec.k`: 1, 2 and 3 give 2, 4 and 8 members, and the default case handles k = 4 with 16.

Layout: the words array already holds the offsets and the sources, so I only add the coefficients to the lanes, right after the mask lanes. Every target is a tile bit here, so all lanes in a tile share one coefficient. I store it through `put_complex` as four copies of c, eight doubles per member. The kernel then reads it with `complex_at(coefficients + 8 * h)` and no broadcast inside the loop. The coefficient for output tile h is `spec.coefficients[member_at(h, 0)]`, the same member whose permutation entry gives the source tile. That keeps the pairing of coefficient and source the same.

Edge cases. The walk works in place and output tiles are other members' input tiles. So every input tile has to be loaded before any store, as `moves_walk` already does. Controls on low qubits come through the mask. Lanes the mask leaves out must keep in[h] unchanged, which `select(in[h], out, mask)` does. The multiply puts the coefficient first, as the scalar fallback does. That keeps the two paths in agreement, though complex multiplication should not depend on the order anyway.

Elsewhere: the op table moves y, cy and iswap to the new kind with a flip or swap permutation. `coefficient_count` returns members for the new kind. Compile must count it as enumerated so the target limit applies, and `with_phase` keeps it as it is. Inversion builds the inverse permutation and conjugates the coefficients in the new order. `run_scalar` gains the same out[m] formula. I should also check that any exhaustive switch over OpKind elsewhere handles the new value.

The test should add the new kind to `kKinds` and draw at most 4 targets, as for permutations. It should draw random coefficients and a shuffled permutation and compare against the model, out[j] = c[r] · at(perm[r]). Random draws will hit both paths: all-high targets use the vector kernel, and a low target falls back to the scalar walk. Controls and every k from 1 to 4 need coverage, so the default branch for 16 members runs. Inverting and then applying should give back the original state.